Registry backup files hold the user's own registry data. On Linux they are written with default permissions, so other users on the machine may be able to read them, and the same goes for the half-written file before it is renamed into place. Each backup should be readable by its owner alone from the moment it is created, with the .reg format unchanged.

Today WriteRegFile lives in the shared .reg code. It formats the backup, writes it through std::ofstream to a fixed "path.part" file, and renames that file over the target. The ofstream takes whatever mode the umask leaves, commonly world-readable, and std::filesystem gives no portable way to create a file with a chosen mode. Setting permissions after writing would leave a window where the data is open to others. The fix has to be per platform, so I move WriteRegFile into each system's registry_backups.cc and keep FormatRegFile, ParseRegFile and ReadRegFile shared. The shared file then no longer needs <system_error>, and its header comment should say where writing now happens.

On Linux, mkstemp on "path.XXXXXX" creates the file with mode 0600 before any byte goes in, and its unique name also replaces the fixed ".part" name. I write through fdopen, fflush and fsync before rename, and unlink the temporary on every failure, including when fdopen fails. On Windows the file can inherit its folder's ACL under %LOCALAPPDATA%, and the header comment should say that. A test should stat the written backup and expect mode 0600.